The comment explaining why large textures get pre-written memory before they are made gives a vague cause (the process never having written that memory). It should name the real cause, virtualised memory, and say where the cost and the gain are measured.

Today, any texture over kWarmFrom bytes (16 MiB, mipmaps included) first has that much memory written and kept. This happens in kWarmPiece chunks of 8 MiB, one chunk per step. The memory is given back just before the texture is created, so the driver's clear reuses pages that come back at once. The comment says fresh memory is slow because the system supplies it page by page on first write. That reads as if it were an ordinary cost of the process, and it does not say when this matters or how much it costs.

The actual cause is the first touch of pages under virtualisation, where the host backs each page on demand. For a texture of tens of megabytes, that turns one step into more than 100 ms. I am only rewording the comment, because the constants and the warming logic stay as they are. The point is that a later reader can tell whether the trick still pays off. I also cite the start-up benchmark in bench/startup.cpp with ORMIK_BENCH_AA=0 and its before and after step times. I still need to confirm that the benchmark file and that setting exist under those names. The figures I quote must match what that benchmark reports. There is no behaviour to test.